Each benchmark program copies the same setup block into its main. The block makes a temporary program folder with a files subfolder, copies NEW.GBK from ../bin, restores it into a fresh ARCHIVIO.GDB, writes an Opzioni.INI whose DATABASE path points at that archive along with the benchmark's own GENERALI section, and sets the program directory. When any of these steps changes, every copy has to be edited the same way, and the copies can drift apart. The setup should live in one shared place. Each benchmark should only say which company it opens, and every benchmark should behave as it does now.

Right now this benchmark's main builds its environment by hand. It makes a QTemporaryDir and a "files" subfolder, then copies NEW.GBK from the "../bin" folder next to the executable. It restores that backup with fb::Service into ARCHIVIO.GDB, and after riempi has filled the archive it writes Opzioni.INI with a [DATABASE] PATH line plus "[GENERALI]\nAZIENDA=AZ1\n". Last it calls Paths::setProgramDir, and it returns 1 if the ini can't be opened. The other benchmarks repeat this almost word for word. The only real difference is the GENERALI text, AZ1 in some and T1 in the events one.

I want a small shared helper, CartellaProgramma in Cartella.h. Constructing it creates the folder and restores the archive, and it exposes the path as archivio. A second call, Usa, takes the benchmark-specific ini section, writes the file with the DATABASE path prepended, points the program directory at the folder and returns false on failure. I'm splitting it into construction and Usa on purpose, because the benchmarks must fill the archive before the options file is written and the program dir is set. One call that did everything would lose that ordering.

Each main keeps a const reference to cartella.archivio, so riempi and cataloghi stay unchanged. The object has to outlive the master form, and a local at the top of main does that. Once every benchmark uses it, the Paths, Service, QDir, QFile and QTemporaryDir includes can go from each file. The build also needs Cartella's source added to each benchmark target, which I still need to check. To test it, each benchmark should still run and find company AZ1 or T1, and the temporary folder should be removed afterwards.